This test builds its own copy of the program's start-up wiring: a throw-away installation, fake dialogs, views, clock and random, and a controller that loads the installation. That setup is probably repeated across other tests. It should be shared so each test fixture stays short and all fixtures stay consistent.

The Window fixture in this test holds a TestInstallation, FakeDialogs, FakeViews, FakeClock and FakeRandom. It builds a MainController from install.paths() and those fakes, and calls controller.loadInstallation() in its constructor before creating FrmMain. This is the same "program as start-up leaves it" wiring that other GUI tests probably copy. Any change to the controller's constructor then has to be made in each copy. I want one shared fixture, FakeProgram, that owns the fakes and the loaded controller. Window can inherit from it and keep only what is specific to this test: the FrmMain, showing it, and the onSocialDialog hook that saves the social dialog.

Inheriting rather than holding a member keeps the names install, views and controller usable exactly as the test body uses them now. A base is built before the derived class's members and constructor body, so the base must finish loading the installation before Window's constructor creates FrmMain. FakeProgram's constructor therefore has to call loadInstallation. The other tests with the same block should probably switch over too. The existing assertions already pin down that start-up behaviour.